The analytics event queue's journal needs to survive a write that is cut short at any byte. Only the record being written may be lost. Every earlier record must stay, as must a record that lacks only its trailing newline. Appends made after reopening must stay readable. Today only one torn-tail case is checked, so a crash at an unlucky offset could drop or merge good events unnoticed.

The existing test shows one torn last line being dropped while later appends still read back. That is a single cut point. The awkward offsets are elsewhere. A cut of zero bytes leaves an empty file. A cut can land exactly on a newline, or just before one, which leaves a whole record with no terminator. A cut can also land mid-way through the first record. The last case worries me most. If the queue keeps such a line but the next append does not start on a fresh line, record 9 would fuse onto it and both would be lost. I probably need to check how the open or append path handles a final line without a newline, and fix it if it does not.

So I will write three records and read the whole file back. Then, for every cut from 0 up to the full size, I truncate to that length and reopen. The expected records are those whose newline lies at or before the cut, which counts a line missing only its terminator. The test checks the contents, appends one more record, reopens and checks again. SCOPED_TRACE on the cut will make any failing offset obvious.